The WUD reader fuzzer can only mutate the one synthetic card set it builds itself. It flips bytes in the root file or the joined set, and it can truncate the result. It never starts from data sets the device really writes, such as RAM-disk sets or consolidated card sets of the other data modes. Those shapes are much richer than the built-in set. The fuzzer should also accept a whole data set as its input so that seeds from the device's own output can be fed in and mutated freely.

Today, byte 0 picks the base. Bit 0 chooses `set.joined()` instead of `set.root`. Each following group of three bytes gives a 16-bit little-endian offset, taken modulo the length, and a byte XORed at that offset. Bit 1 trims the result by the last input byte modulo the length. The base is always the static `makeCardSet()` output, so everything the fuzzer reaches has to be built through XORs on that one layout. Sets the device wrote for burst history, rainflow, message log and the other modes differ in structure, and three-byte XOR patches cannot plausibly get there.

I will use bit 2 of byte 0 as the switch. When it is set, the rest of the input is taken verbatim as the set. The offset/XOR and truncation logic apply only in the other branch, because libFuzzer already mutates raw bytes well and a second mutation layer would only get in the way. The empty case needs care. With size 1 the set is empty, and that has to stay fine: the modulo by `bytes.size()` happens only in the synthetic branch, and the writers and readers must cope with zero bytes. The header comment should describe the new mode and where its seeds come from, namely the wudgen modes output. A check should confirm that a seed with bit 2 set reaches the readers byte for byte and that the old inputs behave exactly as before.